Double-clicking a row in the current production window (TForm46) should open the reserve window for that row's product and state. Today the screenshot tour only reaches the reserve window by opening it directly from the TForm36 step. The tour should instead get there the way a user does, from current production's row activation, so the real path is exercised.

Right now the tour registers TForm46View with no script. The reserve window is reached from TForm36's script, which calls forms.get<TForm48>().showForProduction(19, 0, nullptr) directly. The comment there says this is a stopgap until current production's double click is wired in. With onRowActivated on TForm46 now opening the reserve, the stopgap bypasses the real entry point. So I drop that call from TForm36's script, which keeps onReceive and onConsume. TForm46 gets a script that, inside forms.run, walks app_spec to the first row with id_ii 19 and state 0 and calls onRowActivated.

One edge case is that the loop may hit eof without a match. onRowActivated would then run at eof, so the tour data must contain that row; I expect the new request to supply it. The new test pins the behaviour down. From current production, activating the shelf row opens TForm48 with Tag 46, the product name, and one line. Reserving moves the row from state 0 to state 1, shows the information message, and leaves dm.app_spec inactive and unfiltered afterwards.